Today every posted answer to a form rebuilds the lookup of the form's questions by current and former field names, even though the form's questions stay the same until it is read again. The lookup should be built once, when the form is read, and reused for every post to that form. This cuts per-post work and keeps placing consistent with the form that was read.

Right now placeAnswers takes the table name, the question list and the posted fields. It builds a local QuestionIndex inside the placement source, folding each current field and each former field that no current field or earlier former field already claims. That happens on every post, although PublishedForm already carries per-read prepared data in the shape of its shared AnswerChecks. I'm following that model. A QuestionPlaces object, immutable and held as a shared_ptr to const in PublishedForm::places, is made in withAnswerChecks next to the checks. placeAnswers then takes the PublishedForm. The doc comment on withAnswerChecks needs to mention places, and the header only needs a forward declaration.

Because the field can be null for a form made elsewhere, placeAnswers probably has to build a QuestionPlaces on the spot in that case, just as checks fall back to the questions. Its callers need updating to pass the form. Tests should pin three things. Placing through the stored places must give the same result as placing through one made on the spot. A former name must never shadow a current one. A form with no places must still place correctly.